The stability calculation currently builds display text for each wing: the planform labels and the neutral-point label. Formatting belongs to the wing page that shows it, so the calculation should return only numeric results and leave all presentation to the UI.

Today runCalculation copies each wing's planform from Calc_W into result.wings[w]. In the same loop it fills wr.labels through wingLabelTexts and clears wr.anpLabel. Once the outcome is Done, it sets AnpRelative to AnpWing[w] minus posX[w] and formats anpLabel with anpLabelText. That ties solver output to label strings. The wing page already owns drawing, and PlanformScale has moved onto WingPage, so the page can format its own labels from planform and AnpRelative. I am dropping the label work from the calculation rather than keeping both paths, because two formatters could drift apart.

The numbers stay as they are. AnpRelative is still reset to 0 before solving and set per wing only on Done. The consumers of labels and anpLabel still need a look. They probably have to format on the page, and the fields may come off WingResult. A test should pin that AnpRelative stays 0 when the calculation is refused and equals AnpWing minus WingPosX when it finishes.